The soap-parse benchmark decodes its 10,000-session ListeAssistances answer with its own hand-written sequence: it builds a SoapReader, takes the main element, wraps both in a SoapAnswer and reads the array. The console does not decode answers that way. It goes through the CorvaneAgentProxy operation, and that path is about to decode array answers differently. The benchmark should time what the console actually runs when it decodes this answer, so that its MB/s and sessions/s figures mean something and still compare against libxml2 building only a tree.

Today the decode lambda uses SoapReader, mainElement() and SoapAnswer, then calls readArray<TRemotableAssistance> on the result. That matches what ListeAssistances does now, because the proxy calls client_.call and then readArray. The proxy is switching to client_.callArray. That method posts the request, and when the status is 200 it first tries to stream the array out of the body, with ReadArrayAnswer and the operation name plus "Response". It falls back to interpret and the document reader when the status is not 200 or when that fails. Once this lands, the benchmark's hand-built sequence would measure only the fallback and not the fast path, so its numbers would stop describing the console.

I could copy callArray's logic into the benchmark. But post and interpret are private, and a second copy would drift again. Calling the proxy itself keeps the benchmark in step by construction. For that I need a SoapTransport that answers immediately. A small CannedTransport whose post returns a stored HttpAnswer does the job: status 200, body set to the generated XML. Then I construct a CorvaneAgentProxy with some URL, which the canned transport ignores, and have decode call ListeAssistances("session", TRemotableFiltre{}) and record size(). This includes the cost of building the request and calling finish() on the writer. That overhead is small compared with decoding 10,000 records, and it is also what the console pays. The benchmark now needs CorvaneAgent.h.

The count in decoded should still equal the number of sessions MakeAnswer writes. Checking it confirms that the proxy's path returns every record, but not that the canned status of 200 takes the streamed path, since the fallback returns the same count. The libxml2 tree-only comparison stays as it is.